A port's SCSI or ATA pass-through request opens a device node by path, and a drive in another USB socket may now hold that node. Before anything is sent, the opened node must be checked against the port's socket. If it sits elsewhere, the request is refused so no command reaches the wrong drive.

The header declares helpers over sysfs, such as BlockNameOfPath, but nothing maps a device node to the USB device it hangs under. Requests open a path and send straight away, and the kernel may already have given that node's number to a different drive. I want to declare UsbDeviceOfNode, which takes block or char plus major:minor, and IsUsbDeviceName, which accepts "2-1" or "2-1.3.4" and rejects root hubs and interfaces. The caller stats the open descriptor, so the number is pinned while the request runs. The implementation reads the /dev/block or /dev/char link once instead of resolving every component. It walks up to "devices" and returns the first whole component that is a USB device name.

Matching on whole components matters. "5-1" must not match "5-1.3" or "5-10". A SATA disk, or a link whose device has left, gives "". The sg layer calls this through a gate and returns OtherDevice. Tests need to cover prefixes, a USB 3 peer socket reached through both its sg node and its block node, and removal.